Importing is slow for files that define many predicates, and it is fragile at the edges. Prefixing an imported file's predicates, and resolving the importer's imported names, both rescan every rule of the file once per name, so the cost grows with names times rules. A very deep chain of imported files can exhaust the stack instead of failing with a clear error. An import path containing a NUL byte can be reported as existing because another entry matches. Renaming must give the same results and counts as today, just faster, with these two cases turned into clean failures.

Today prefix_predicates loops over every name from defined_or_made_predicates and calls rename_predicate on each rule for each name. resolve_imports does the same for every import record. rename_predicate walks the whole rule tree each time. It replaces "predicate_name" and "field" values and rewrites the statement text of assertions. So a file with many predicates and many rules is walked once per predicate, and that is the quadratic cost.

I want an index built once per file. It files every "predicate_name" and "field" string value under the name it holds. It also files every object with a "the_string" text under each identifier run that appears outside double quotes. A renaming then visits only the places that hold the old name. I scan runs with a helper that uses the same rules as rename_in_statement: is_statement_identifier_character, UTF-8 decoding that skips invalid bytes, and quote toggling. That way the filing agrees with what the rewrite will later match. The constructor uses an explicit pending stack, not recursion, so deep rule trees cost no stack depth. A cheaper tweak, such as skipping rules that lack the name, would still walk everything for every name, so I don't take it.

Matching rename_predicate's counts takes care. rename_predicate judges whether a rule is an assertion before it renames the rule's head. So I rewrite texts first and names second, and I call is_assertion at rename time, not when building the index. A rule's status can depend on names renamed earlier in the sequence. Texts of rules that are not assertions now go back into the old name's bucket, because a later rename could make the rule an assertion. A text that holds the run twice, or is filed again after an earlier rename, could show up in a bucket more than once. I sort by object pointer and dedupe so it is rewritten once. A rewritten text keeps its first original under "statement_source", as before, and is filed again under its new runs. It stays filed under its other old runs too. Those stale entries are harmless: rename_in_statement finds nothing to replace, and I skip them when the count is zero. Renamed name values move to the new name's bucket, so a chained rename such as a to b, then b to c, still finds them.

The index holds raw pointers, so the rules must not be edited by other code while it lives. I still need to check that adding "statement_source" to an object never moves that object's other members. The index points at "predicate_name" and "field" values that can sit in the same object.

Two smaller fixes go alongside. entry_exists returns false for any path containing a NUL byte, because the system reads the path only up to that byte and would answer for a different entry. In parse_import, after the circular-import check, I refuse an import chain longer than kMaxImportDepth, which is set to 256 in the header. Each level is a level of the parser's own recursion. The error message names the limit and points at the import path.

Tests should compare the index against rename_predicate on varied rules, checking both the resulting JSON and the counts. Cases to cover: repeated runs in one text, runs inside quotes, texts of rules that are not assertions, chained renames, and "statement_source" being kept only once. I also want a chain of exactly the limit that succeeds, one level past it that fails with the new message, and a NUL-containing import path that is treated as missing.